The header for the tests' private CUPS scheduler has grown heavier than its callers need. It exposes the socket path, the raw port and the scheduler's log, and its comments repeat what the code already says. I want a leaner interface: only root(), the loopback address, UseAsConfigured(), Run(), the queue helpers and PpdFile(), with short comments. It should pair with the slimmed-down in-memory fake spooler. Tests must still reach the scheduler at "127.0.0.1:PORT" and still get lpadmin failures as exceptions.

PrivateCupsd now offers socket(), port(), Loopback() (defined out of line and documented as "127.0.0.1:PORT"), Log(), and a long comment on AddQueue. The header comment also spells out the environment variables that UseAsConfigured() sets. That is more surface than a test helper should carry. Every extra accessor is something a test can lean on, and the prose drifts from the code. I will define Loopback() inline as "127.0.0.1:" plus std::to_string(port_). That keeps the format callers rely on and lets me drop the port() accessor. I will also drop socket() and Log(). The note about CUPS_SERVER, CUPS_SERVERROOT and HOME moves onto UseAsConfigured() itself, since that call is what sets them. AddQueue and AddRawQueue share one comment saying they throw when lpadmin fails.

RunChecked moves to const, like Run(), which is already const. It only launches a program and checks its status, so it has no reason to need a mutable object. Making it const also lets const paths use it later. It stays private.

Other code has to follow. The out-of-line Loopback() and Log() definitions in the source file must go, or Loopback() will be defined twice. The RunChecked definition needs the const qualifier. Any test or helper that calls socket(), port() or Log() still needs a look and must be switched to root() or Loopback(). The members socket_ and port_ stay, because Stop and the start-up code probably use them. A test should show that the scheduler is still reachable through Loopback() and UseAsConfigured(). It should also show that adding a queue with a bad argument still throws, and that PpdFile() still returns the queue's PPD.